When the soil column runs coupled to the groundwater model, tracer bookkeeping between the two is wrong. The soil treats the groundwater model's layer 1 as a separate store below each cell, sized from aquifer thickness and storage coefficient, and mixes substance into and out of it. That layer is really the column's own saturated zone, so water and substance are counted twice. Tracer that the groundwater model moves between cells never reaches the columns. Irrigation pumping, baseflow concentration and the direction of the water table reported to the model are also off. The coupled run should keep one consistent tracer balance.

Today, with groundwatercoupling set, SolveCell calls GroundwaterWater(r, c), which returns aquifer thickness times storage coefficient times 1000 mm. It treats that as a second reservoir under the column, with the concentration read from st.groundwater. Water rising into the column carries that concentration. Baseflow the column gives up, and water leaving through the bottom of the column, are mixed into it through addToGroundwater, and gwStore is adjusted as it goes. At the end the mixed concentration is written back into the groundwater grid. But the groundwater model's layer 1 is the same water as the column's saturated zone, from the groundwater level layer g down to n. So this reservoir duplicates substance the layers already hold. It also overwrites the model's grid with a mix the model never computed. And tracer the model carried across its faces between columns is ignored.

The fix is to stop pretending there are two stores. With a sharedGroundwater flag, the saturated zone is the only place the substance lives. The lateral moves made by the groundwater model come back into the layers through a separate step after each run of that model, not inside SolveCell. Inside SolveCell, the exchange (baseflow) only moves water. Water that rises above the column, which no layer holds, leaves the saturated zone at that zone's concentration. I take that mass from layers g..n in proportion to their positive amounts, capped at the mass they hold. I book it as direct load when there is no pond. tracerGroundwater then becomes the concentration of that risen water, or 0 when nothing rose. Without coupling, rising water keeps the tracer's gwini concentration, and the old per-layer baseflow taking stays as it is. So the GroundwaterWater helper, gwStore, addToGroundwater and the groundwater pointer handed to the layer balance all go. The layer balance gets no groundwater and zero storage.

Irrigation pumping currently scales each layer's amount by 1 − x/water. That removes the layer's own concentration. The irrigation, however, has already booked the groundwater it pumps at the saturated zone's concentration from the end of the last step. So the soil should remove tracerPump times x, limited to what the layer actually holds. tracerPump comes from a per-tracer grid of that concentration, which must be filled at init and kept current.

tableFell is now compared against T0, the table at each substep's start. With many substeps the last one moves the table by a trace, so rounding decides the sign, and the model's storage coefficient jumps between filled and drainable pore space. I compare instead against the table at the start of the call, callTable, which matches the step the groundwater model shares.

For the output: with coupling, the baseflow that reaches the river is the exfiltration. So I add tracerDrainAmount minus tracerDrainsAmount to the base load, and divide concQB by river_exfiltration rather than baseflowTaken. At the end of the cell I write the saturated zone's concentration into st.groundwater, and its water into saturated_water when that grid exists, so the model works on the column's actual zone. The header, the CellWork vectors (tracerPump) and the grid binding (exchange, groundwater_saturated_water) must change with this. Edge cases: a zone holding no water or no mass, no rising water, and layers with negative amounts, which I clamp when summing.

The test should give the model's layer 1 a concentration different from the soil's and rain's. It should feed exchanged substance through the exchange grid while the baseflow first rises and then takes water. It should then check that the column keeps its substance except for rain, runoff and what the model moved. Finally it should check that the concentration and water reported back to the model equal the saturated zone's own.